The WAV reader types (format parsers, block readers, chunk helpers) sit in the global namespace. The stream class they read from lives in its own platform namespace. Move the audio WAV code into its own namespace so its names stop polluting the global scope and cannot collide with other modules.

Today the ADPCM block format struct, AdpcmFormat, and its reader, WavAdpcmReader, are declared at global scope. They override read_extension and read_chunks, which take an unqualified InputStream. The base WavFormat header is being reworked. It forward-declares InputStream inside namespace platform and wraps its own declarations, including find_chunk and the read_u16 and read_u32 helpers, in namespace audio. Once that happens, an unqualified InputStream in this header no longer names the right type. The overrides would also fail to match the virtuals in the base. So this header has to wrap its declarations in namespace audio and spell the parameter as platform::InputStream.

I could use a using-declaration for platform::InputStream instead. But a using in a header leaks into every includer, so explicit qualification is cleaner. The same edit is needed in the GSM and codec format headers and in every matching .cpp file. In those files the anonymous namespaces with kPumpBlocks end up nested inside audio.

Callers that construct WavAdpcmReader elsewhere probably need audio:: qualification too, and they still need a look. There is no behaviour change here, so a build that compiles with the override keywords intact is the main check. The existing WAV parsing tests should still pass unchanged.